The overview comment at the top of the grid's main header no longer matches how the grid's code is split. It names part headers and source files under old names and folders, leaves out several parts the grid now derives from, and the class body keeps section banners that point at old sources or head empty sections. Anyone using the comment to find where a member lives is sent to the wrong place. The map of parts, the list of the grid's own sources and the section banners should match the current layout, so the header can be trusted as an index.

The header opens with a map. It lists the parts the grid derives from, each reaching the grid through Grid(), and then the grid's own sources split by concern. The map still names things like input/ExGridCellAccess.h, features/ExGridCheckBoxCells.h, features/ExGridNodeRows.h, features/ExGridGroups.h, exchange/ExGridCellRanges.h and exchange/ExGridAutoSizing.h. It puts ExGridFiltering.h at the top level. Its source list still has ExGridSettings.cpp, ExGridAppearance.cpp, ExGridEditors.cpp, ExGridSizing.cpp and ExGridScroll.cpp as places where the grid's members are written. That was true before these concerns became parts of their own. Now the appearance hooks, sizing, scrolling, settings files and cell editors are parts the grid derives from, so the map points readers at the wrong places.

The cause is simple. The parts moved and were renamed, and the index was not updated with them. I also want the map to state the rule a reader needs. A part TExGridX is declared in ExGridX.h and written in ExGridX.cpp beside it. A large part may also spread into ExGridX<topic>.cpp, for example ExGridDataExchangeCsv.cpp. The grid's own members of the same concern live in those same sources. With that rule written down, I no longer need to list a .cpp per concern. The grid's "other sources" list can shrink to what is not a part: ExGridData.cpp, ExGridCreate.cpp, ExGridHidden.cpp, ExGridNavigation.cpp, the window procedure and validation, and features/ExGridRecords.cpp. ExGridRecords.cpp now holds moved columns and rows rather than column order, because column order becomes its own part, features/ExGridColumnOrder.h. The remaining input/, painting/ and features/ sources I will cover with one line saying each source states what it holds. Listing every one would just go stale again.

One alternative is to keep the per-source list and only fix the names. I prefer the part-per-header rule. It is shorter, it follows from how the parts are built, and a new part does not make the list wrong. I will still list each part header by path with a short note. That is what people actually search the comment for. New entries include ExGridRowsCols.h, ExGridSelectionQueries.h, ExGridFocusFrame.h, painting/ExGridCellLook.h, editors/ExGridCellEditors.h, input/ExGridTabWalk.h and input/ExGridWheel.h. The ExGridStyling.h note also gains the settings whose change repaints.

Inside the class there are section banners that now mislead. The in-place editing banner cites ExGridEditors.cpp, so it should point to editors/ExInplaceEdit.cpp and the cell editors' sources. The Tab walk banner has nothing under it now, and the selection queries banner no longer heads the selection queries. As a result, CanShowFixedDropDown sits under a heading about selection, when it is really the fixed dropdown button. I will replace both with one banner naming features/ExGridFilterDropDown.cpp. The row and column insertion banner citing exchange/ExGridRowCol.cpp is also empty, so it goes.

The filter part's header has a matching fix elsewhere. It points DropList and FilterCheckList at features/ExGridFilterDropDown.h. I should check that the banner here and that comment agree about where the dropdown code lives. I also need to confirm every path I put in the map against the tree. Names like ExGridCheckBoxes.h, ExGridNodes.h and ExGridGrouping.h are easy to get subtly wrong.

Nothing in the code's behaviour changes; these are comments only. A build still checks that nothing else was touched by accident. The useful check is that every header and source path named in the overview and in the banners resolves to an existing file. That could be a small script run over this header.